The block and enemy setup registration functions take the whole engine runner, even though all they do is fill in instance creation code. They should depend only on the registry, so game code stops needing the runner, and the block test world should keep building and behaving as before.

Today `register_block_setups` and `register_enemy_setups` take an `engine::Runner&` and only write into `r.instance_code`. I'm switching both to `const engine::Registry&` and making their sources include the registry header instead of the runner header. Narrowing the parameter is better than keeping the runner and hiding more behind it, because callers then depend only on the piece they use. The const reference probably still permits the writes because the registry hands out handles into shared tables, but I need to check how `instance_code` is exposed. In this test's `BlockWorld`, the calls become `r.registry()`, which probably exists on the runner and needs confirming.

A second, unrelated edit is also needed. The neighbours header no longer re-exports `frontend/obj_savepipe.h`, since `broltcome` now lives on a small `SavePipeEntry` base. This test still registers `obj_savepipe` by name, so it has to include that header directly. The test should pin down that rooms still get their creation code, so that sprout blocks and red enemies still take on their variants after construction.